The tests for the progress throttle and the service host's thinning of progress lines sleep for real time to get past an interval. That makes them slow and flaky. Time should be movable by hand in tests, and the exact boundary of the interval should be checked.

Right now ProgressThrottle keeps a QElapsedTimer. due() returns false while the timer is valid and its elapsed() is under _every. Otherwise it restarts the timer. ServiceHost::updateNotification reads std::chrono::steady_clock::now() directly. Neither can be faked, so both tests call sleep_for(600ms). That wastes time, and it never checks the edges: one millisecond short of the interval, or exactly on it. I'll add an injectable clock, a std::function returning a steady time point, with the real steady clock as the default. Timing already holds intervals, so the SteadyTime and SteadyNow aliases belong next to Millis there. The throttle header then includes that instead of Qt. That also takes the Qt dependency off this header.

The throttle stores an optional time point, so "none yet" stays due. The comparison stays strict: a gap smaller than _every is refused, and a gap equal to _every is let through. ServiceHost gets a public now member so its test can swap in a fake clock. Its behaviour is unchanged. The tests should step a fake clock. For the throttle: due at 0, then not due at 0 or 499, due at 500, then due again after 700. For the host: a progress line 499 ms after the last printed one is dropped, and one at the full 500 ms is printed.